When a serial adapter is unplugged, or a pseudo-terminal loses its other end, the termios serial device keeps answering with raw errno values on every call. Nothing tells the user why a call failed beyond a bare code, and permission advice goes straight to stderr. Failing system calls should be reported through the serial diagnostics. A vanished device should be reported once and then answer as a hardware failure until it is closed. Ports should get low latency where the driver offers it.

Today TermiosSerialDevice only records an errno through Fail. The NotOpen helper answers EBADF when the descriptor is closed. PermissionHint prints its advice to stderr with fprintf. So a caller of a port whose adapter was pulled sees EIO, ENXIO or ENODEV over and over, and nothing says which call failed or on what path. The memory test device already answers EIO for an unplugged device, which mirrors that raw behaviour.

I am replacing NotOpen with Usable, which fails with EBADF when not open and with IE_HARDWARE once the device is marked gone. Failing system calls outside Open go through CallFailed with the call's name. CallFailed tells SerialDiagnostics about the failure. If the error is one of the "device gone" errors, it sets gone_ and turns the failure into IE_HARDWARE. After that it fails at once, without reporting again, so one unplug is said once rather than flooding the log. Open's refuse lambda also takes the call name. The permission text goes to SerialDiagnostics::Advice. An EINVAL from tcsetattr is ambiguous, so SpeedAccepted checks whether the speed alone is taken on the earlier settings, to name the cause. Low latency is asked for with the driver's earlier flags kept in serialFlags_, and put back at close only if lowLatencySet_.

The memory device and its test have to answer IE_HARDWARE too, so both behave the same. Tests should pin down these things. The diagnostic text for a busy flock and for a missing path. That a refused setting returns its own code and leaves the line speed and later settings working. And probably that a vanished other end is reported once and then fails as a hardware error.